The ODBC import dialog has two problems. First, a query can return more rows than a Folivex database can hold. Today every row is loaded and shown in the grid, even though most of them can never be imported, and the user is not told. The dialog should show and import only as many rows as a database holds, and it should say when the query had more. Second, pasting a very long SQL statement with no spaces, such as a megabyte-sized list of values, makes every keystroke take minutes.

Today ConnectButtonClick connects, calls Query.Open(DB, sql, &error) with no limit, and then calls FillGrid. The query therefore pulls and displays every row the driver returns. A Folivex database holds a fixed number of records, probably the MaxRecords constant from records/database_state.h, which I need to include here. The test expects 5000. Every row past that limit is read, put in the grid and then dropped at import. I want the limit applied at the source. I will pass MaxRecords to Query.Open so that it stops reading. After FillGrid, if Query.MoreRows() reports that the result had more rows, I will beep and say that only the first MaxRecords are shown and can be imported. Trimming the grid after a full read would still pay the full cost of reading the rows, which is why I prefer the limit in Open.

The edge case is a result of exactly MaxRecords rows. In that case MoreRows must be false and no message may appear, so Open has to look one row ahead rather than flag any result that reaches the limit. The tests should pin down four things: with 5003 rows, RecordCount is 5000, the grid has a title row plus 5000 rows, and the message text is exact; with exactly 5000 rows, there is no message.

The slow typing comes from the SQL Memo wrapping its lines. A statement with no blanks is split into pieces the width of the box, and that layout is redone at every key. I will turn WordWrap off and switch the scroll bars from Vertical to Both, so that a long line can still be reached sideways. A test should check that the box keeps a long statement on one line.